Several integration test files each define their own copies of the `Vardek` and `Text` helpers. Two of them also repeat the same suite fixture that loads the demo file and ffmpeg's 16-bit decode of it. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Today this CLI test file defines `Vardek` and `Text` in its anonymous namespace. Its `Cli` fixture derives from `testing::Test` and sets up a static `demo` path and a heap-allocated `reference` in `SetUpTestSuite`. Another suite, `CliCheck`, carries a copy of that fixture, and other test files repeat `Vardek`, and mostly `Text`, word for word. The cause is that integration_support.h, which every one of them already includes, has no place for test-side helpers.

I'll move `Vardek` and `Text` into that header as inline functions, along with a `DemoSuite` base fixture that uses inline static members. That avoids out-of-line definitions in each translation unit. The header then needs to include gtest. `Cli` and `CliCheck` become empty subclasses. Because the statics live in the base, `TearDownTestSuite` should reset `reference` to null after the delete, since another suite may later reuse the same object. Each file's local copies have to go, or the names will clash. The existing tests should pass unchanged.